The Targa decoder tests build their input files from a small helper struct, TgaSpec, which holds the header fields: image type, width, height, pixel depth, descriptor, image-ID length and colour-map length and entry size. The test variables built from it are named `spec`. "Spec" is vague. It reads like a format specification rather than the header values of one test file, and it stands out next to the DDS helper, which is called a header. Please give the helper and its variables a clearer name for what they describe, with no change to the bytes produced or to what any test checks.

Today the shared test-helper header defines TgaSpec. Its fields default to type 2 and a 1 by 1 image. TgaBytes takes a const TgaSpec& named `spec` plus the pixel data and an optional colour map. It writes an 18-byte header with the ID length at offset 0, the colour-map flag at 1, the type at 2, the little-endian map length at 5 and 6, the entry bits at 7, the little-endian width and height at 12 to 15, the depth at 16 and the descriptor at 17. It then appends `idLength` bytes of 0xEE, the colour map and the data. Every Targa test declares a TgaSpec, usually named `spec`. The colour-mapped case calls its one `mapped`. Each test passes it to TgaBytes.

Nothing is broken. The problem is naming. The struct carries only the header layout of one synthetic file, but "spec" suggests the Targa specification itself. In a test file about format compliance, a line like "TgaSpec spec{...}" is easy to misread. The DDS helper next to it is called DdsHeader, which names its contents directly. I'm going with TgaLayout rather than TgaHeader. The struct does not produce the whole header by itself: the colour-map-present byte comes from whether the `colourMap` argument is empty, not from a field. "Layout" covers the dimensions, depth, origin bits and the sizes of the ID and map sections that decide where everything sits in the file, and it does not claim to be a literal header record.

The change is a pure rename. The struct becomes TgaLayout, and the TgaBytes parameter becomes `layout` with every field access updated. In the tests, each `spec` variable becomes `layout`. `mapped` keeps its name, since it already says what it is; only its type changes. The field names, their order, their defaults and the designated-initializer order all stay the same. That matters because C++ designated initializers must follow declaration order, and every initializer in the tests already does.

Reformatting is the one place I need care. The ASCII-art-free but long DecodeTargaImage lines in OriginBitsFlipRowsAndColumns and RepeatAndLiteralPackets grow by two characters. They were already wrapped onto a continuation line, so I only need to keep them within the project's line limit. The three EXPECT_FALSE lines in OverrunOrShortInputGivesNoPixels also lengthen, and their trailing comments ("3 > 2", "cut") should stay on the same lines. The greyscale part of GreyscaleAndColourMapped, above the `mapped` declaration, probably builds its inputs some other way. I'll check it for any stray TgaSpec reference.

Other tests or tools outside this file may also include the helper header and use TgaSpec. I haven't confirmed that either way, so before finishing I need to search the project for every use of the old name. A missed one will fail to compile, which at least makes it easy to spot. The TargaRejected test that follows the run-length tests probably builds several layouts too, and it has to be updated in the same way.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: swizzling B, G, R, A to RGBA, opaque alpha for 24-bit data, skipping the ID field, the effect of the origin bits, colour-map lookup, run-length repeat and literal packets, and rejecting overruns or short input. Those expectations must stay exactly as they are. If the suite compiles and passes unchanged, TgaBytes still produces the same bytes under the new name.